Two test helpers each carry their own copy of the code that asks the kernel for a free loopback port. They are nearly word for word the same and can drift apart. The test code should have one shared way to get a free port that both helpers use.

This header defines an inline FreePort in kesmzn::tool::testing. It binds a TCP socket to loopback port 0 and reads the kernel's chosen port back with getsockname. If bind or getsockname fails, it closes the socket and then returns 0. Another test file has a near copy of the same function in an anonymous namespace inside kesmzn::testing. Any fix to one, such as handling a failed socket() call, would have to be made twice.

I'll move the function into a shared support header, support/free_port.h, and declare it in kesmzn::testing. Here I'll include that header and pull the name in with a using-declaration, so callers in this namespace, probably Listening's users, keep calling FreePort unqualified. The other file drops its local copy and includes the same header. The shared version should keep the same behaviour, including returning 0 on failure. The socket headers stay, since Listening still needs them. The build also needs to see the new support header. A small test could check that the returned port is nonzero and that nothing is listening on it.